A write to the results server can hang for good. If another session holds a lock the write needs, or the server stops answering while the connection stays up, the statement waits with no limit. The test waits with it. The existing timeouts bound connecting and a dead peer, but not a statement that never finishes.

Every statement should end within a few seconds, and the error should say plainly that the server did not answer in time. That error must be told apart from other failures, so the spooling store can wait longer before trying such a server again. Runs that are amended later should also reach the server as updates.

The connection string gets connect_timeout, tcp_user_timeout and keepalives added, and nothing more. Those settings cover a server that cannot be reached and a peer that has gone. They do not cover a live server that is waiting on a lock another session holds. They also miss a frozen server whose kernel still answers keepalives. In both cases pqxx blocks in the statement, and the caller is the test's write path. Every error comes out as a plain StoreError, so SpooledStore retries after retry_ whatever the cause. Against a hanging server, each retry would cost the test another full wait.

I want two limits. The first is server-side: statement_timeout and lock_timeout at kStatementMs, passed through the conninfo's options parameter, percent-encoded, so they apply from the first statement. The server then cancels a statement stuck on a lock and the session stays usable. The server cannot cancel anything if it is frozen itself, so the second limit is a StatementDeadline on the connection's socket. It cuts the connection at kStatementCut, a second after the server's own limit, so the server's cancel normally wins and the cut only fires when nothing else does. Relying on the client cut alone would leave the statement and its locks on the server until the dead socket is noticed. Relying on the server alone would not help with a frozen server.

Errors go through one Throw helper that builds the message once. It throws StoreTimeout, a subclass of StoreError, when our deadline expired or when the message mentions "timeout". That catches the server's "statement timeout" and "lock timeout" cancels, and probably some libpq connection timeouts too. Because StoreTimeout is a subclass, existing catch blocks still catch it, and SpooledStore can test for it and wait kHungRetry before trying again. When the deadline expired, the message says there was no answer within the cut's whole seconds, rather than showing the confusing text of a broken socket.

In PutTest and in the shared Write, the deadline has to be created before the try block, so the catch can ask Expired(). In the constructor, TestBySource and Read it sits inside the try. That means the constructor passes false and its classification rests on the error text alone. The constructor's deadline also starts only after the connection exists, so connecting is still bounded by connect_timeout. Appending the options must respect a URL that already has a query, which is what the '?' or '&' check does.

Some things change alongside. PutRun takes StoredRun, and AmendRun shares Write with kAmendRunSql, so a run written at its result can later be brought up to date. PutTest picks kPutImportedTestSql for imported tests. Sync then sends spooled runs with AmendRun, so an amended copy replaces the server's copy. The outbox keeps a version, so Sent only clears the entry that was actually sent. StoreTimeout goes in the store header, StatementDeadline needs its own header, and sql_texts needs the new statements.

Tests should hold a row or advisory lock from a second session and check that PutRun throws StoreTimeout within about kStatementMs, and that the connection is still usable afterwards. A listener that accepts and never replies should show the cut firing and the "no answer within" message. An unreachable server should still throw a plain StoreError, not StoreTimeout. A URL that already has a query string should gain the options with '&'. Finally, AmendRun should update an existing run where PutRun would not overwrite it.